The annex report form writes its own SQL against the entity table in two places: the list in the entity lookup dialog, and the name lookup that runs when the entity code field loses focus. Other forms are being moved off hand-written statements, and this form should follow them. Its statements should live with the other data queries, where they can be checked against the program's catalogue of statements, instead of being embedded in the form. The layout button should also open the layout manager directly, without going through the reports data module. Nothing the user sees should change.

Today `escolherEntidade` runs `SELECT EMPRESA,NOME FROM TABEMPRESA ORDER BY EMPRESA` through `DM().abrir`. It fills a two-column `QTableWidget` from the resulting `Tabela`, and after the dialog is accepted it reads the code and name back from that table by the current row. `EdtEntidadeExit` builds its own parameterised select on the same table. It passes the trimmed text converted with `toInt`, and if the table is not empty it puts the `nome` column into `m_nome`, otherwise it clears the field. The form therefore owns its SQL text and also knows the table's column layout.

The wider effort is to stop forms from composing statements inline. The classification forms now take their SQL and table name from dedicated query helpers, and the main window reads client and exercise the same way. A test compares the filling statements, character for character, with a corpus under `tests/db/statements`. This form's two entity queries are left over, so I am moving them into an entity-queries unit, `ConsultasEntidades.h`.

I am shaping the helpers around what the form actually needs, not around a raw `Tabela`. One returns the registered entities as a vector of code and name pairs. The other returns an optional name for a numeric code. Returning `Tabela` from the helper would move only the string while the form still indexed columns by position and by name. Typed results remove that knowledge from the form entirely, and the optional expresses "not found" directly.

Some edge cases need care. The dialog maps `grade->currentRow()` back into the vector, so the vector's order must match the grid's rows. The grid does not sort itself in the lines I am touching, so the helper has to keep the `ORDER BY EMPRESA` order. I index with `std::size_t` and check for a negative current row before indexing, as the code already does. An empty list still gives an empty grid with no preselected row. On exit, a non-numeric code still becomes 0 through `toInt`, just as before. When no entity is found the field is still cleared, and failures still go to the existing `catch`.

`BtnLayoutClick` calls `dmRelatorios().AbrirGerenciadorLayout(...)` with the form name, an empty string, `m_rel` twice and `this`. I am switching it to a free `AbrirGerenciadorLayout` with the same arguments, declared in `TFRelatorio.h`, so the form no longer depends on the reports module for this call. That function has to exist there with a matching signature. I also need to check whether anything else in this file still uses `dmRelatorios()` or `DM()` before I drop any include. `BaseDados.h` stays for now.

For tests, the entity list statement and the name-by-code statement should match their corpus entries exactly, the way the filling statements are compared. Behaviour-wise, the list should come back ordered by code. An existing code should yield its name, and an unknown code should yield no value, so the form clears the name field.